Opening a trivia set's media folder is slower than it needs to be. Listing the media and linking each song to its file examines the same file several times: once while listing, once to check it exists, and again to read its device, inode, size and modification time. Each media file should be examined about once, with the same files accepted and the same records produced.

Today IdentityOf lstats a path and fills Identity from the result, with the field copying inlined. The media listing already has a status per entry from fstatat relative to the open folder. It should be able to turn that status into an Identity directly rather than call IdentityOf and lstat the full path again. So I move the copying of device, inode, size, nanosecond modification time and the link flag into a function that takes a struct stat. IdentityOf calls it after its own lstat, and the listing calls it with the fstatat result. I keep IdentityOf's signature and its false-on-missing behaviour. I don't add a variant that stats inside, because the point is to reuse a status the caller already has.

The header needs sys/stat.h for the declaration. The comment there should say the status may come from stat, lstat or fstatat. A link's status describes the link itself, so link stays true for it. A test should check that IdentityOf and the new function give equal identities for a regular file and for a symlink. I also tidy the brace spacing on QJsonParseError.